The command-line checker pays no heed to a server's LOGIN-DELAY. It logs on again even when the server asks for more time between logons. It also cannot be told which logon method to use. The tool should skip the server when its delay has not passed, and report that with a distinct exit status so scripts can tell it from a refusal. It should also accept a chosen method, such as APOP or SCRAM, and say when the server does not offer that method.

Right now ToolEnvironment carries the connection, the keyring vault and a browser opener, but nothing that records when each server was last logged on to. RunCheckTool documents exit statuses 0 to 4, with 3 covering only a refused logon or an OAuth2 sign-in that failed, is missing or is no longer accepted. The conversation can already take a LogonDelayFile through SetLogonDelays, and the main window is to hand it one at DefaultPath. So I give the environment a logonDelaysPath string and let main fill it from LogonDelayFile::DefaultPath(). I pass a path rather than a built object so that tests can leave it empty and remember no delays, and so that they never touch the real file.

Run attaches the delay file only when the path is non-empty. ExitStatus maps kDelayed to 5. An --auth option overrides account.logon. The header comment and kUsage both need to list 5 and the wider meaning of 3, which now includes a method the server does not offer. Tests should pin down three things: status 5 with nothing sent when the delay has not passed, no delay handling with an empty path, and status 3 for an unoffered method.